A sender with several data-less messages in flight collects their replies one call, and one receive, at a time. The receiver answers a whole batch at once, so this costs a system call per reply. When nothing is there yet, the sender should sleep until replies arrive rather than spin; on a busy host, giving up the processor costs a whole time slice. I want one call that waits, like the existing look-first wait, for the oldest reply and also returns every reply already queued behind it, in order, up to a bound. It should report a hang-up, a malformed record or a timeout exactly as the single-reply wait does.

Today next_reply returns one Result<Reply> per call, optionally looking before it waits. A caller that has pushed a batch of messages out with send_records then drains the replies one receive at a time, even though the receiver answers in batches and the replies usually sit in the socket together. The fix is a batched counterpart that returns a vector of results. It mirrors the send side with a receive_records entry in the Syscalls table, built on recvmmsg with MSG_DONTWAIT and MSG_TRUNC so each record's full length comes back even when it is cut.

These replies carry no data, so each needs only a kReplyHeader-sized place. I keep the places on the stack, bounded at 64 to match the cap inside real_receive_records, and clamp the caller's count to between 1 and 64. I try a receive first without polling, since replies that are already queued should not cost a poll. Only on EAGAIN or EWOULDBLOCK do I poll for POLLIN. I do that instead of looping on yield_processor, because a yield on a loaded host gives away a full slice. When the timeout is positive, the wait is recomputed from a monotonic deadline on each pass, rounded up so it never ends early. Otherwise timeout_ms goes to poll unchanged. A poll result of 0 is kTimedOut, and a negative one is the errno.

There are several edge cases. An ECONNRESET can sit ahead of replies the peer sent before closing with our message unread, so I retry the receive once after it. A record at least as long as the header yields its big-endian error number from the first two bytes. A shorter record is kBadMessage, except that a zero-length record is ambiguous, because after a hang-up recvmmsg fills the remaining places with empty records. Following next_reply, I use poll's revents to tell the two apart. The revents from the wait apply only to the first record. For later records, or when no wait happened, I do a zero-timeout poll. An empty record with POLLHUP is kPathDown. Conversion stops at the first error, so the last element is that error and the vector is never empty. A negative fd yields kNotOpenFile, and any other receive failure yields kPathDown.

Around this, the header needs the declaration and a vector include. The platform layer needs real_receive_records registered in add_process_entries, and the seam test's list of host calls must include receive_records so it cannot bypass the table.

Tests should use a fake receive_records to pin down the following. Several queued replies come back in order in one call. The count is clamped to the 1 to 64 range. A short record ends the batch with kBadMessage. An empty record with POLLHUP gives kPathDown. A poll that returns 0 gives kTimedOut. An ECONNRESET followed by records still yields those replies. Truncated lengths still parse the header.